The native benchmark loses a lot of its measured time to page faults when it runs with large tracker counts. The memory for the tracker list comes from ordinary allocation. Each page is faulted in one at a time as the trackers are written, and on the virtual machines the benchmark runs on, that faulting costs several times more than the writing itself. Big runs should report the cost of the tracker work, not the page faults. Small runs should keep working as they do now.

Today TrackerList takes one block from aligned ::operator new, sized count times sizeof(NativeTracker), and uses nullptr when count is zero. emplace_back then constructs trackers into it. That block's pages are not touched until each tracker is written, so every new page faults during the timed loop. The comment above the class already says ordinary pages beat huge pages, so I am not moving to huge pages. What I want is the pages made present before the writing starts.

For a large list I use an anonymous private mmap with MAP_POPULATE, which faults the whole range in with one call. I set the cutoff at 1 MiB of bytes, held in a constant. Below that, mapping probably costs more than it saves, so small lists stay on the heap. If mmap returns MAP_FAILED, I fall back to the same aligned operator new, so a refused mapping costs only speed. A mapping is page-aligned, which more than meets alignof(NativeTracker). Because the destructor has to know which release to use, I keep the byte count and a mapped_ flag. It still runs the tracker destructors over size_ either way, then calls munmap with the stored size or does the aligned delete. Count zero still leaves data_ null and frees nothing. data_ moves to a default member initializer so the early returns are clean. bytes_ is declared before data_ to match the constructor initialiser.

The existing benchmark test runs only 0, 1 and 1000 trackers, which all stay on the heap. I am adding 100000, which probably takes the list past 1 MiB, so the mapped path and munmap run in the test too. The test should check that a result comes back and that it is not negative.